When the instrument sends a parameter value over SysEx, the editor panel needs to reflect it. The matching on-screen control should move to the received value, and the master readout should switch to show that parameter's name and value. That keeps the panel in sync with edits made on the hardware. Without it, the screen can drift from the instrument's real state.

A received SysEx parameter message should drive the same path a user edit does. The control bound to that parameter index updates to the decoded value, and the master readout records the parameter as shown and renders its label. I still need to check where incoming SysEx is decoded on the editor side, and whether that happens off the UI thread. If it does, the update probably has to be queued and applied on the next tick rather than touching controls directly. I also need to confirm that the readout is told which parameter changed, and not only the control.

The test should build a real message with SysExCodec::BuildParamMessage for parameter 20 at 0.25 and feed the raw bytes through the rig. After one Tick, it should check four things. The control's value matches the stored parameter value. That value is near 0.25, with a tolerance of 0.02 to allow for quantisation in the encoding. The readout's ShownParam is 20, and its text starts with "VCF FREQ".